The job queue caps how many jobs may wait, but not how much data those waiting jobs hold. A handful of large uploads can therefore pile up in memory. At the same time, the default waiting count is so small that printing a roll of 100 labels from one page gets refused. Waiting jobs should be limited by total bytes as well as by count. A job that starts running should not count as waiting. The default queue depth should let a 100-label roll queue.

Today JobQueue::Admit decides between starting, queuing and refusing a job from counts alone. maxRunning sets how many jobs run at once, and maxWaiting, which defaults to 16 when control JSON asks for an out-of-range value, sets how many may wait. That 16 is too low for a page that submits 100 labels at once. Raising it to 100 alone is risky, because a hundred large payloads could then sit in memory. So I want a second bound, maxWaitingBytes, checked alongside the count. Admit takes the job's byte size and returns a distinct RefusedBytes admission, so callers can tell the user why the job was turned away.

The accounting has to be exact. Only queued jobs count. A job admitted straight to Start adds nothing, so two 500-byte jobs start freely against a 100-byte bound. A job that fits exactly is accepted, and one byte over is refused. Bytes are given back when TakeStartable hands a waiting job over to run, and when Finished is called on a job that was still waiting. After c starts, d at exactly 100 fits. After d finishes, QueuedBytes must be zero. The tests should check all of this, and also check that the clamped default maxWaiting becomes 100. Callers of Admit elsewhere probably need to pass the size and handle RefusedBytes, and that still needs a look.